Moving text on the picture box costs more than it should. Each time a text part is put on, every pixel it covers whole is saved, or a one-pixel marker stands in for a plain run, so that taking it off can restore the image. Both the scan and the marker are extra work and fragile. Text mostly stays put and changes only its colour, which needs just the pixels under its edges. Text should therefore keep only those edge pixels. Recolouring must stay cheap, and removing or changing text must still leave exactly the right pixels underneath.

Today `Coverage::mix` saves every covered pixel into `under`. For each solid stretch it first scans whether the stretch is one colour. If it is, it keeps a single pixel with its alpha cleared as a marker. If not, it copies the whole run. `restore` and `remix` then read that marker through `*kept >> 24` to know how far to step. In `PictureBox::Image` the layer is redrawn first when the size, ratio or layer shapes differ. After that it counts `kept`, the leading parts that are unchanged. It takes the text-recolour shortcut only when exactly one trailing part differs and that part keeps the same `coverage`.

The cost lies in saving solid interiors at all. A text part, `Shape::Blend`, is recoloured far more often than it is removed. `remix` needs only the edge pixels, because the solid runs become flat `colour` anyway. So I want `mix` to save solids only on request. Non-text shapes, which move and are taken off every frame, still ask for full copies. Text asks only for its edges. With no plain-run marker left, `restore` simply copies `n` pixels back for each solid run, and `remix` just fills solid runs without advancing the pointer. That matches what a text's `under` now holds. Its doc comment should say that it needs an `under` kept with solids.

The trade-off is that text can no longer be taken off by restoring. Its solid interior is lost, so any change that would take a Blend part off must redraw the layer. I looked at keeping solids for text too and just dropping the marker. That would make text as costly as other shapes on every put-on, which is what I want to avoid. Since texts are rarely removed, the extra layer redraw is the cheaper side.

This forces a reordering in `Image`. `kept` must be known before deciding on a layer redraw, so I compute it up front with `std::mismatch`. It compares `parts..m_shapes.end()` against `m_shown[0..m_onPicture)` by `shape`, which also bounds both ranges the way the old loop did. The layer check becomes a boolean, `layerSame`. The recolour shortcut now needs `layerSame` explicitly. Before, a redraw had zeroed `m_onPicture`, which quietly ruled the shortcut out. The redraw now fires if the layer differs or if any shown part from `kept` up to `m_onPicture` is a Blend. The redraw resets `kept` and `m_onPicture` to 0 together, so every part is put on again. One edge case is a shape drawn after an unchanged text that itself changes. The text lies before `kept`, so it is not taken off and the redraw is not triggered. Only the later shape is restored, and since it keeps solids, that stays correct.

A test should cover several cases. A text recoloured in place must match a fresh draw. A text that moves or disappears must leave the layer pixels exactly as before. A moving filled circle drawn over text, and also under it, must restore correctly across frames. Resizing or changing the ratio with text present should also be covered.